HEIF/AVIF images with 10- or 12-bit samples come out slightly wrong when no colour conversion is active. In that case the loader asks libheif to reduce the image to 8 bits itself, and libheif drops the low bits instead of rounding. Every channel ends up biased a little toward dark. Un-premultiplying alpha in the deep path also truncates. Deep images should reach the 8-bit raster correctly rounded, with a single rounding step, whether or not colours are converted. Converted images should still get full precision.

Today `deep` is true only when `ConvertsColours()` holds and the primary handle reports more than 8 luma bits. Otherwise `convert_hdr_to_8bit` is set to 1 and libheif hands back 8-bit interleaved data produced by shifting away the low bits. That truncation is the bias. The fix is to request the little-endian RRGGBB/RRGGBBAA layout for every image whose luma depth is over 8, and do the reduction to 8 bits ourselves. I considered keeping libheif's 8-bit output and adding a correction afterwards, but the low bits are already lost by then, so the decision has to be made before decoding.

Once every deep image goes through the 16-bit row loop, that loop has to serve two targets. Samples are clamped to `top`. When a conversion is active they scale to 65535 and go through `converter.ConvertRow16` as before. When it is not, they scale straight to 255 with the same rounding `(c*scale + top/2)/top`. The results are then packed as ARGB into `raster.Row(y)`: alpha in the top byte, then R, G, B. That keeps rounding to one step rather than rounding to 16 bits and truncating again. The un-premultiply step now rounds too, by adding `c[3]/2` before dividing. Because the colour is clamped to alpha first, the result cannot exceed `top`. `ComposeRowOver` still runs afterwards for images with alpha.

Tests should check that a 10-bit sample such as 1023 maps to 255, and that a mid value rounds rather than truncates. For example, 10-bit 514 should give 128 where a shift gives 128 but 513 gives 128 versus 128… so better to pick a value like 3 in 10 bits, which rounds to 1 but shifts to 0. They should also check that premultiplied alpha round-trips to the nearest value, that 8-bit files are unchanged, and that the converted path still receives full 16-bit samples.